The observation-window tests fail when the Windows test suite runs under Wine without an X display. Wine cannot create any window, hidden or not, without a display, so ObservationWindow::start fails and the three ObservationWindow tests report errors that have nothing to do with our code. These tests should be skipped, with a clear reason, when they run under Wine and no display is set. They should still run everywhere else, including real Windows and Wine under xvfb-run. The IP interface watcher test also has to follow that watcher's current way of being started.

Each ObservationWindow test calls ObservationWindow::start and asserts success before it checks the window's class, the posted display-change and suspend/resume events, or repeated close. Under Wine with no DISPLAY, CreateWindowExW returns null for even a hidden WS_EX_TOOLWINDOW window. The start fails and the assertion reports a failure that is really about the environment. I also want the reported error to be accurate. RegisterClassW is allowed to fail harmlessly when the class already exists, so I clear the last error before CreateWindowExW. That way a stale ERROR_CLASS_ALREADY_EXISTS is not reported as the reason creation failed.

I will not loosen the assertions or accept a start failure, because that would hide real regressions on Windows. Instead I detect the exact case. Wine's ntdll exports wine_get_version, so GetProcAddress on the ntdll module tells me I am on Wine. GetEnvironmentVariableW for DISPLAY returns 0 when the variable is absent, which means no X display. Only when both hold does a small macro call GTEST_SKIP with a message saying Wine has no X display for the observation window. Real Windows never matches, because ntdll there lacks the export. Wine under xvfb-run sets DISPLAY, so the tests still run there. A DISPLAY that is set but empty returns 1, not 0, and is treated as present. The macro goes first in each of the three window tests, before any start call.

The IpInterfaceWatcher test currently calls IpInterfaceWatcher::start. The watcher is now obtained through start_ip_interface_watcher, so I switch the test to that call and keep the double stop() check as it is. The other checks stay the same. A skipped test should show the Wine reason, and on a real desktop all three window tests must still pass.